Settings code and tests still address stored values by a section string plus a separately declared value name, such as "PROGRAM" with UpdateSetting::ServerAddress. Nothing ties the two together, so a caller can pair a name with the wrong section. Each stored value should be named once and addressed as a single unit, consistently across the program and its tests.

Right now the update settings header declares its own UpdateSetting names, and callers pass a section alongside them. The shell test writes the server address with a literal "PROGRAM" section, and the recent-files code builds "H%1" names against SettingSection::FileHistory. The settings catalog already lists every entry with its section, name and type, so these separate constants repeat what it holds and can drift from it. I'm giving every catalog value except the efficiency points a TSettingKey enumerator and letting TReg take that key, so the section and name come from one place. I'm keeping the catalog and not just tidying the per-module constants, because only the catalog also carries type and default.

This test first-run case changes only in how it seeds the server address: it writes through TSettingKey::UpdateServer and includes the catalog header. The test should still pin down that a configured server leads to the update question instead of opening the project. The removed UpdateSetting constants mean every other user, including the proxy-password cleanup, still needs a look.